The tray tests are flaky. They click the tray icon as soon as it first appears at least 16 px wide. The tray may still dock the icon again after that, and then the click is lost and the popover never opens. Tests should wait until the icon has stopped moving before they click it.

Today every caller waits with waitUntil on trayIcon() until the icon is at least 16 px wide, for up to 20 seconds, and then clicks its centre. That condition can hold while the tray is still settling the slot. If the tray re-docks the icon, the click falls on a window that is about to move and is lost. openPopover works around this by retrying once, but the other tests do not retry. So I want one helper on the desktop that polls trayIcon() every 150 ms. It returns the geometry once x, y, width and height have matched the previous sample three times in a row with the width at least 16, roughly half a second of stillness. It returns an empty optional if the deadline, 20 seconds by default, passes first.

A missing icon, or any change in the geometry, resets the count. This way a brief disappearance during re-docking cannot count as stable. A lost click can still happen, so I keep the retry in openPopover and only shorten its comment. The TrayRoute and TrayWindow tests switch to the new helper. The failure message in TrayWindow still reports the current width. A test should show that the first click on the settled icon opens the popover.